When a download worker cannot open or write its intermediate file, the error it reports only says it "cannot write to intermediate file". The system reason (disk full, permission denied and so on) shows up in the log but not in the error itself. That reason should travel with the error so it can be shown and archived alongside the download's failure.

Today workerError builds an error in ZRDownloadWorkerErrorDomain from a code and a message, with no underlying error. Callers such as openDestination, writeToDownloadFile and openDownloadFile read errno only to log strerror, and the value is lost after that. The error object already accepts an underlying error as its third argument. So the plan is to give workerError an optional posixCode, defaulting to 0, and to wrap any non-zero value as an underlying error in ZRPOSIXErrorDomain, using std::strerror for the message. With the default, the existing callers that have no errno stay unchanged. Putting the system detail in a nested error, rather than appending it to the message, keeps the worker's message stable and keeps the code machine-readable. It also probably fits a last-error dictionary that nests an underlying error.

The callers have to capture errno into a local before calling ZRLog or close, since either might overwrite it. cannotWriteError and failWithWorkerError need the parameter passed through as well, and cstring needs including. A test should check that a failed open or write yields an error whose underlying error carries the right errno and POSIX domain, and that passing 0 leaves no underlying error.